The cross-process lock on report captures keeps its lock-file descriptor as a bare int, with a hand-written destructor that closes it and deleted copy operations. Other code in the project is moving to a shared owning wrapper for file descriptors. This lock should follow the same pattern so ownership is handled in one place. The behaviour must not change: the lock is still released when it goes out of scope.

CaptureLock opens a lock file in the captures folder with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then flocks it exclusively. It logs when either step fails. Right now the int fd_ is closed by a destructor written for it, and copying is blocked by hand. The project has an owning FileDescriptor type (velmora::platform, from files/FileDescriptor.h), and other files are switching their raw descriptors to it. I'll make the member that type and write the failure check with valid() and get(). Then the custom destructor and the deleted copy constructor and assignment can go. I'm assuming the wrapper is move-only, which makes CaptureLock non-copyable without help from me. That needs a check in the header, because a copyable wrapper would let a copy close the descriptor twice.

I'll keep a short comment saying the lock lasts as long as the object, since closing the file is what releases the lock. That used to be a comment inside the destructor. Once close() is no longer called here, unistd.h is probably not needed in this file. sys/file.h stays for flock. The failure path still logs and keeps going when open fails, and the wrapper must not try to close an invalid descriptor. A test should pin down two things: a second process blocks on the lock until the first CaptureLock is destroyed, and an unopenable folder only logs.